When I accept a typed answer as correct on one computer, the other computers I sync with never learn of it. Their records still treat the attempt as wrong, keep the card scheduled as a miss, and do not know the answer is acceptable. Acceptances should travel through the sync folder the same way attempts and mastery choices already do. Every computer should then agree on which answers count and on how the affected cards are graded. Choosing a different sync folder should send the acceptances again, as it already does for attempts and choices.

Today the study sync's writeOut reads a SentMark of two counters, sentAttempt and sentChoice, from the sync journal. It asks the journal for what is unsent after that mark and stops when both the attempts and the choices come back empty. Otherwise it writes an EventBatch holding attempts and choices, notes its own file as merged, and stores the two counters again. choose resets both counters to "0" when the folder changes, and mergeIn counts given events as attempts plus choices per file read. Acceptances exist locally but ride on none of this, so they never leave the computer.

The journal side is growing a third event stream. Unsent carries acceptances, SentMark carries an acceptance counter, and there is a sentAcceptance key. So this file has to thread that third counter through everywhere the other two go. choose must zero it on a folder change, or a new folder would miss every earlier acceptance. writeOut must read it into the mark, pass the acceptances into the EventBatch, and persist the new mark after each file. The persist must happen in the same short-circuit chain, so that a failed write returns false like the others do. The "own file" ArrivedFile placeholder gets one more empty vector, matching the batch's new field. mergeIn's count should include acceptances, or a file that only carries acceptances would look like it gave nothing.

For the emptiness test I'd rather use Unsent::empty() than extend the && chain. The rule about what counts as empty then lives next to the struct, so a later fourth stream cannot be forgotten at this call site. I'm keeping one batch per loop turn with a single combined mark, not a separate file per stream. That keeps one file per turn, and the existing crash story still holds: a stop before the mark moves just rewrites events that receivers drop by id. Regraded attempts go out as typed, with the acceptance alongside, and the journal query handles that. This file only needs to carry both.

Edge cases to test: a run where only acceptances are pending must still write a file and advance sentAcceptance, not publish early. After choosing a new folder, all three counters read "0". A stop between writing the file and storing the mark resends the acceptance without it being applied twice on the receiver. The receiver regrades the attempt the acceptance refers to. The mergeIn given count should include acceptances. Other callers that build an EventBatch by position probably need the extra field too, and the event-file reader and writer need a look to confirm they handle it.